The same-run comparison printed after the benchmarks can be misleading. The baseline is picked by name prefix, so with several variants of one benchmark (different arguments, say) it silently uses whichever matching row comes last. Rows that report bytes per second and rows that don't are squeezed onto one "throughput" scale, and the timing figure may depend on each row's display time unit. I want the baseline named exactly. When it reports bytes per second, show each row's throughput as a share of it. Otherwise, show each row's time per iteration as a multiple of the baseline's.

Right now `RatioReporter` stores one number per iteration run. That number is the `bytes_per_second` counter when the run has one, and `1.0 / run.GetAdjustedRealTime()` when it doesn't. `runWithRatios` then walks the results and takes as baseline the last row whose name starts with `baselinePrefix`. It prints every row as a percentage of that. This causes three problems. A prefix like a bare benchmark name matches every argument variant, and the last one wins without any warning. A row with a byte counter and a row without one yield numbers in unrelated units, yet they get divided into each other. And the adjusted real time is, I believe, expressed in whatever time unit the benchmark chose, so even two time-only rows may not be comparable. That last point still needs a look.

I'll make the reporter keep both quantities separately: the byte rate (0 when no counter exists) and seconds per iteration, taken as `real_accumulated_time / iterations`. That is independent of the display unit. The baseline becomes an exact match on `benchmark_name()`. The baseline's own kind then decides the mode. If it has a byte rate, I print throughput percentages as before. If not, I print each row's time divided by the baseline's time as a multiplier, where larger means slower. I considered keeping the prefix match and taking the first hit. But that still hides ambiguity, and an exact name is what a caller means anyway. If nothing matches, the function returns 0 and prints no summary, as it already does when no baseline is found.

The header's declaration and doc comment need to change to `baselineName`. Every caller has to be checked, because a caller that passes only a prefix will now find no baseline and quietly lose its summary. Tests should pin down four things. With a byte-counting baseline, the baseline row reads 100.0%. With a time-only baseline, it reads 1.00x. A prefix that is not a full name produces no summary. And the mode is chosen by the baseline, not by the individual rows.